When a tag is forgotten with its binding saved and the binding is later restored, the tag comes back without its template type association. Code that looks up the template class for the restored object then gets nothing. A save and restore should bring back everything the forget removed, including that association. Separately, which subobject and builder relations of an owner have already been handled is tracked outside the relation maps, as counts that assume the maps only grow. That bookkeeping should live with the relations themselves, so it stays correct if a tag's relations are dropped.

Today, when `kel_forget_tag` takes a tag's variable, it calls `kel_forget_template_type(tag)` and discards the association. The comment explains why: the association cannot be read back out of the registry. So a `SavedBinding` never carries a `template_class`. The branch in `kel_restore_saved_binding` that calls `KEL_AssociateTemplateTypeClass` is effectively dead, and every restore loses the template type. The fix is to take the association out instead of merely forgetting it. I plan a `kel_take_template_type(tag)` that removes the entry and hands back the class pointer, which I store in the record.

On restore I will not route through `KEL_AssociateTemplateTypeClass`. That entry point only records during an internally paused call, and a tag event is not one, so the association would silently not be stored. I will set it directly with `kel_set_template_type`, and leave a comment saying why. The restore stays tied to the last reference: when `refcount` is still above one, the function decrements it and returns early without restoring anything. The association is only re-established together with the variable, which is what I want.

The relation handling is the second issue. `take_relations` keeps per-owner counts in `taken_subobjects` and `taken_results`. These let a later deletion of the same owner walk only the entries appended since the last take. The counts are cleared by a journal reset step at priority 5. That design leans on the relation lists never shrinking. Once a tag's relations can be removed, a stale count would skip entries that are re-added later. I would rather have `TagRelationMap` hand over and drop an owner's list itself, through `TakeRelations`, and offer `RemoveTag`. A second deletion then sees only what was added since, with no side state. The side maps, `reset_taken_relations` and its reset step all go away. Step 6, which frees saved bindings, stays. I also add `kel_remove_tag_relations(tag)`, which clears the tag from both the subobject and builder relations.

Other work follows from this. `TagRelationMap` needs `TakeRelations` and `RemoveTag`. The template registry needs `kel_take_template_type` and `kel_set_template_type`. The new function needs a declaration, and callers that destroy tags probably should call it, which I still need to check. `free_saved_bindings` must not free `template_class`, because it is a class pointer the record does not own; that also needs a look. If `take_tag_variable` fails, the template type is left untouched, as before.

Tests should cover three things. First, forget a tag with a template association and `save` set, restore it, and check that the association is back. Second, with nested saves of the same tag, only the final restore re-associates. Third, a second forget of the same owner does not revisit old subobjects or pending results, yet does process relations added after the first take.